Printing the week from the menus page should put the chosen menu on paper, whatever the labels on the screen happen to say. The grid's texts are display widgets and can change for reasons unrelated to the menu. If the page is built by reading those labels back, any such change reaches the paper. The printout should come from the menu on view: its title and its dishes. No text that exists only in a screen label should appear on it. A test should prove this, not just assume it.

Today `weekOnPaper` has four rows: 1900 calories, 1000 calories after 3500 was shown, vegetarian, and diabetics. Each row optionally shows some weeks first, then shows the one titled `title` through `showWeek`. It saves through the menu to `week.pdf`, checks that no information dialog came up, and runs `checkWeek` against the title. Every row leaves the screen exactly as `showMenu` filled it. So a printer that reads the `QLabel` texts of `screens::Form6` back and a printer that works from the menu data produce the same PDF, and the test cannot tell them apart. The screen's labels are probably not a reliable source. Whether the printing path reads them still needs a look, and I will fix it if it does.

To tell the two apart, I add a `writtenOver` boolean column. The four existing rows get `false`. A new row for the 1000-calorie menu gets `true`. When the flag is set, every `QLabel` under the week page, the title included, is given one marker text, "ΑΛΛΟ ΚΕΙΜΕΝΟ", just before saving. I overwrite all labels rather than a few so that no cell or heading can leak through unnoticed.

After saving, `checkWeek` must still pass. That shows the title and the dishes came from the menu. I also assert that the marker does not appear in `flowed(pdfLines(pdf))`. I use the flowed text so the marker is still caught if it wraps across lines. The same assertion runs on the `false` rows too, where it holds trivially and costs nothing.

Edge cases: the title label is one of the overwritten ones, so a title read from the screen fails the row. Empty cells still have to print as they did before, which `checkWeek` already covers. If the production code reads labels, it needs to take the menu that `Form6` currently shows instead. The test then pins down that contract: the paper depends only on the menu on view.